The batch tool treats two inputs as writing the same output files only when their paths match apart from letter case. If the same folder is reached another way (a `\\?\` long-path prefix, an 8.3 short name, a symbolic link, or a drive letter mapped onto a folder), the clash goes unnoticed. The second input then overwrites the first one's WAV files. The free-space check has the same gap: a subst-style drive letter counts as a separate volume, so files landing on one disk are not checked for space together. Both checks should identify folders and volumes by what they are on disk, not by how they are spelled.

Today `PlanInputs` keeps a `std::map<std::wstring, std::wstring>` of output bases, keyed by `FoldCase(RemoveExtension(input.outputPath))`. Folding case makes "Rips folder" and "RIPS FOLDER" agree, and nothing more. A `\\?\` prefix, a short name such as a tilde form, a directory symlink, or a drive letter mapped onto a folder each produce a different key for the very same folder. The second input passes planning, runs, and its two channels land on top of the first input's six. The same spelling problem affects `VolumeOf`. It names a volume by its root ("c:\", "\\server\share\"), so `S:\` and `T:\together` look like two volumes, and the combined free-space refusal never triggers.

The file system already knows when two folders are one: it gives them the same identity. `IdentityOf` opens a handle and reads the volume serial and file index, and input files are already deduplicated that way through `filesSeen`. I want output places compared the same way. The folder part is compared by the identity of `FolderOf(outputBase)`, and the name part by `SameName`, which compares names as the system does. I considered canonicalising the path text instead, by expanding short names, resolving links and undoing subst. That means chasing every spelling Windows can produce, and would likely miss some. Asking the volume avoids all of it.

The edge case is a folder that does not exist yet, for example an `--out` folder that will be created later. It has no identity, so the comparison falls back to `SameName` on the full folder path, as before. Because an identity may or may not be present, two places can no longer be ordered or hashed consistently. So `basesSeen` becomes a vector of place/input pairs searched with `find_if`. Batches are small, so the linear search costs nothing. I'll also make `IdentityOf` try `FILE_ID_INFO` first, since ReFS uses 128-bit file numbers and the older call gives only 64 bits. `FileIdentity` gains a high half, which the old path sets to 0. Changing identity reading affects the live-measuring check that reports "changed while written". FAT may renumber a file, so a new file number alone should not count as proof of a change. That test's expectations need to follow the report's actual summary.

For space, `VolumeOf` should return the volume's serial number ("volume 1A2B3C4D") where the folder exists, and the root otherwise. Every path that reaches the disk then gets one text. This needs a look at how the space check groups jobs by that text, to confirm nothing else parses it as a root.

The tests should pin down each spelling against one real folder named "Rips folder": another case, the `\\?\` form, the short name, and a symbolic link where one works. Each must yield "succeeded" then "failed", with "Would write the same files as " in the second message. The first movie's centre channel must still carry its 700 Hz tone. The short name must really differ from the long one, or the test proves nothing. Wine creates links its own file access does not follow, so the link case is tried only if a file is reachable through it. The drive-letter case relies on the tiny-drive support mapping `T:\together` as `S:`, and is skipped with a note when `S:` is absent.

In the space test I'll put one input under `out` and the other on `S:`, run them with `--jobs 2`, and expect one success and one refusal with "Not enough free space for the output." That shows the two paths are seen as one small volume.